If the program's first start is killed part-way through, for example by a crash, a power cut or the user closing it, the suite can be left half set up. There may be a results folder with only one of its two registers, or preferences files that make the next start think the first run is finished when it is not. The next start should see that the first run did not finish and complete it. After that the suite should start normally, with every first-run file in place and no warning. A results folder should exist either with both its registers or not at all.

Today the file-level helper `graba` already writes each file safely. It writes to a hidden temporary name beside the target and renames it over the target. Before a save, `borraTemporalesViejos` removes old temporaries of that pattern that a dead save left behind. That protects single files, but not a set of files. `CreaRegistrosIniciales` calls `creaCarpeta` for the results folder and then writes Doctores and Pacientes one after another. A kill between those two steps leaves a results folder that exists but holds only part of what it should. A later start probably sees the folder and does not make it again.

I want a folder-level counterpart of the same pattern: `creaCarpetaEntera`. It makes the folder under a temporary name from `nombreTemporal` in the parent directory, hands that path with a trailing slash to a fill callback, and renames the finished folder into place. If the fill fails, the temporary folder is removed and the callback's result is returned. For the rename I use `std::rename` and not a Qt move, so that an existing non-empty folder at the target stays where it is. If the rename fails but a directory now exists at the target, another program made it in the meantime, and I treat that as success. Otherwise I report `CarpetaNoCreada` with the errno captured right after the rename. I keep that errno before cleanup because `removeRecursively` may overwrite it.

The leftovers of a killed creation are whole folders, not files. So `borraTemporalesViejos` takes a `QDir::Filter` for the kind of entry, and adds `NoDotAndDotDot` so the `Dirs` listing does not return "." and "..". Old matches are removed with `removeRecursively` when the kind is folders and with `QFile::remove` otherwise. The age check becomes an early continue, so entries no older than the limit are skipped. `graba` passes `QDir::Files`, which keeps its behaviour.

Callers have to change too. `CreaRegistrosIniciales` moves the two register writes into the callback and writes them relative to the temporary path. `BloquePrimeraVez` has an ordering problem. PrefeZELV is probably what marks the first run as done, so it has to be written last. That means splitting `GrabaColorZV` out of `GrabaPreferencias`, writing ColorZV early, and calling `GrabaPreferencias` after `GrabaCUE`. The header needs `<functional>` and a comment describing the new function.

Tests should run the start-up in a child process and kill it at random moments within roughly its normal duration. After each kill, two more starts should both succeed. Every first-run file should then exist, the start should give no warning, and the registers should hold patient "0" and the expected admin key. At least some of the kills should land mid-run, so the test proves something. A second test should put a plain file where the results folder belongs, so the folder cannot be made, and check that no partial folder is left behind.